The bass boost shelf can only run one instance at a time on the scalar path. We want several enabled boosts processed together across SIMD lanes, one lane per stereo side, and each lane must produce exactly what the scalar render does for that side.

Today the scalar `shelf` helper in the bass boost source does the biquad step inline. It adds `kDenormalOffset` to the input, computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, shifts the history and returns y. A lane version of render needs the same recurrence on vectors. If I write the arithmetic a second time there, the two copies can drift apart, for example in operation order or in where the offset goes, and the lane output would no longer match the scalar one. The DC blocker already has a manual vector copy of its step inside `renderDcBlockerLanes`, and I am folding that into a shared templated step too.

So I move the step into the header as a template, `shelfStep`, over float or a lane vector. The offset becomes a parameter because vectors need it broadcast. The scalar `shelf` then only forwards its BassBoost coefficients and state references. The operation order stays the same, so scalar results should stay bit-identical. A test should pin that down, and also check that each lane of `renderBassBoostLanes` matches scalar render per side, including when fewer channels than the maximum are used.